The --report verb lists the generated world's figures but says nothing about whether the race's road probe actually finds road under the cars. Because the probe floors its 16.16 products, a point on an edge shared by two road triangles can round out of both, so a car can briefly lose the road. The report should show how often that happens, and why, so the fix can be checked on every generated world.

Today worldReport ends with the vertex and triangle counts of the meshes and stops there. The road itself is being rebuilt so that every road triangle reaches kEdgeOverlap past each edge over its neighbours, which should leave every point of the road well inside some triangle despite the probe's rounding. Nothing in the report confirms this, so I want it to probe the road the way the race does and print the result. I build a GeneratedProbedWorld from the model and run checkRoadCoverage over its probed road at kStepsPerKey = 1000 positions a key. That is far finer than a 1000 fps frame (0.021 keys). I print the number of positions and probes.

Raw miss counts depend on the sampling density, so I scale them with perHundredThousandFrames. I split them into no road (m.hole), rounding at an edge (m.rounding) and a faraway section (m.faraway), because only rounding is the fault the overlap addresses, and I print the examples the check collects. Sampling along the course could still step over a thin gap, so I add checkRoadEdges(probed.probed, 20, 3), which tests points up to 3 raw units either side of each triangle edge and reports how many it tested and how many it missed. A test should pin both rounding misses and missed edge points at zero.